Screen-reader users get no spoken word when the status window's values change. After a battle they are never told their money, and after a skill alters several values at once nothing reads them out. Other screens need a way to have those values spoken.

Right now this file only has refreshStatus, which copies the game state into the status window's labels through showState. Nothing in it speaks, so when the battle window applies a loss or halves the money and then calls refreshStatus, a blind player sees the label change but hears nothing. I'll add two free functions beside refreshStatus, announceMoney and announcePlayerValues. Each takes the widget the caller wants the announcement tied to. In the battle case that will be messageLabel, not one of this window's own labels, because that label is probably where the player's attention is. The text is read straight from game(), so it matches what showState has just put on screen, provided the caller refreshes first.

The strings go through QCoreApplication::translate with the "kobu::StatusWindow" context. They are free functions with no tr() of their own, and this context keeps them with the window's other strings for translators. The full readout joins HP, attack A and B, defense A and B, speed and money into one sentence with Japanese commas. Several separate announcements would probably cut each other off. The header needs a forward declaration of QWidget, and this file needs the Announce and QCoreApplication includes. A test should check that after a loss or a win the heard text holds "所持金 %1 G" with the updated amount.